The Windows-look test file still checks three things: how a check box is drawn when it has no image, the triangles drawn on the four arrow kinds, and that the painter maker only makes painters for kinds 1 and 2. These checks no longer match what the Windows look is meant to guarantee, so they block the wider rework of that look. The suite should cover only the behaviour that stays promised, with nothing left behind asserting the old details.

There are three tests to drop. CheckBoxWithoutItsImageIsDrawnWithATickWhenOn draws kind 13 in a 30 by 21 element and checks exact pixels: a shadow corner at (4, 8), a white interior, black at (9, 16) when the value is 1, and the face colour when the value is -96. ArrowsShowATriangleOnTheirButton counts exactly 16 black pixels for kinds 26 to 29 in a 16 by 16 button and expects white at (1, 1). WinLookMaker.MakesTheWindowsKindsOnly asserts that kWinLookPainterMaker.makePainter returns non-null only for kinds 1 and 2 out of 0 to 4. Each one fixes a detail that the related work in other files probably changes or stops owning, so keeping them would just make the suite fail over behaviour nobody wants to keep.

I could rewrite the pixel coordinates and counts to fit the new drawing, but those numbers would be as brittle as the ones they replace, and I don't want to promise new output before it has settled. So I remove the three tests and leave the rest of the WinLook fixture alone, including the track checker test just above them, and keep the anonymous namespace closing intact. I still need to check that no helper or constant is left used only by these tests, since that could cause unused-symbol warnings. Any new checks for the maker's kinds or the control glyphs should go in along with the code that defines them.